The client cannot send a long list of "port value" lines, such as labels or other per-port values, to the server as one block. The server's receive buffer holds only a fixed number of bytes, and the whole block must fit, the closing empty line included. Long lists have to be split into as few blocks as possible, each within that limit, so the server accepts every line.

The outgoing block builders in this file, such as DirectionBlock, gather body lines and hand them to Block, which returns one block for the whole list. Nothing checks its size. The header states the limit at 4096 bytes of UTF-8 per block, empty line included, so I add ListBlocks. It takes a list type and pairs of port and value, and it packs lines greedily. The fixed cost is the header text plus 2: one for the header's line feed and one for the empty line. Each body line costs the UTF-8 length of the port's decimal text, plus 2, plus the UTF-8 length of LineValue(value). That 2 probably covers the separator and the line feed. The measure has to be UTF-8 and not UTF-16 units, because the server's limit is in bytes, and that is why common/utf.h is now included.

When adding a line would push the block over the limit and the block already holds lines, I close the block and start a new one. A single oversized line still goes out alone, because dropping it would lose data. No lines gives no blocks. Tests should cover:
- a short list that fits in one block
- a split exactly at the boundary, with every block within maxBlockBytes
- multibyte labels counted in bytes
- an oversized single line sent on its own
- empty input returning nothing